Two host-facing problems need fixing. When an INI file named relative to the current folder exists, for example "./aqui.ini" or "aqui.ini", GetINIFilePath and LoadConfig should resolve it to that file's absolute path in the current folder and load its settings, the way a shell would. Separately, GetVersao can report a placeholder instead of the project's real version, misleading hosts that check it.

GetINIFilePath currently returns ExpandirCaminho(nome) whenever FileExists(nome) is true. It does that whether or not the name is absolute. I should check what ExpandirCaminho does with a relative name. It is probably anchored somewhere other than the process's current folder. If so, a file that really exists in the current directory comes back as a different path, and LoadConfig then reads the wrong file or none at all. The fix is to keep ExpandirCaminho for absolute names. For relative names that exist, I use std::filesystem::absolute(nome).lexically_normal(), so "./aqui.ini" collapses to a clean path in the current folder. I don't want to change ExpandirCaminho itself, because other callers probably rely on how it anchors paths. The fallbacks for directories and for missing files stay as they are. Only the exists-and-relative case changes.

The version comes from QVX_VERSION, which falls back to #define QVX_VERSION "0.0.0" when the build does not define it. That fallback silently hides a missing build definition. I'll drop it so a missing definition fails to compile instead. The build still needs a look to confirm QVX_VERSION is always passed, and it must also give the tests QVX_TEST_PROJECT_VERSION. The tests should pin down three things. First, the "./aqui.ini" resolution, after a chdir into a temp dir that is restored afterwards. Second, a LoadConfig("aqui.ini") that loads without refusal and yields UF MG. Third, that GetVersao matches the project version.